The built-in browser's script runner caps how many scripts may run per tab and in total, but it does not cap how many result bytes it pulls in. Several tabs returning large results can all be read at the same moment. Each reply is converted whole on the main thread, so overlapping big reads stall its loop, and the held answers pile up in memory until the relay takes them. I want the bytes in flight and held to stay within a budget, with large results read one at a time and in order. I also want the run logic testable without a live browser.

Today `EvalPoller::loop` holds the whole state machine inline. It keeps a private `Run` struct and a map of runs, handles Started, Polled and Closed messages, and gives up on waits after `kEvalReplyWait`. It sends a poll whenever one is due, using `poll_script()` with no notion of room. `EvalSlots` counts places per tab and in all, and `give_back(tab_id)` frees a place once the writer has the answer. Nothing bounds how many bytes a poll may bring back, so any number of runs can pull a large result through the main thread at once.

The fix is a byte budget inside `EvalSlots`. `take_bytes` grants room only if it fits under `kEvalBytesHeld`, but it also grants room whenever nothing is held, so one result larger than the cap can still be read. `hold_bytes` and `give_back_bytes` track answers that have been read but not yet sent. `give_back` now also takes the answer's bytes, so the slot and the memory come free together from the sender's thread. Because that callback outlives a single loop round, the slots become a `shared_ptr`. A poll is sent with a room size. When the page holds a result larger than that room, it reports the size via `held()`. The run then joins a FIFO waiting line and is granted exactly that room when the budget allows. Only one granted read may be outstanding at a time, because the main thread converts replies whole. Quick polls take `kEvalQuickRoom` only while the waiting line is empty. Otherwise a steady stream of small polls could starve a held result forever.

I am moving the state machine into an `EvalLoop` class that calls out through `EvalLoopOps` (evaluate, evaluate_without_reply, probe, hand_over, new_key). The alternative is to keep it inside the poller and bolt the budget on there. That would leave the new ordering rules testable only with a live web view. With the ops injected, a test can feed requests, replies and times and watch what goes out. For the same reason, the queue handoff becomes a free `hand_over_answer` taking a sender and a direct-send fallback. On a full queue the answer is kept for a later round. On a closed queue it goes straight to the relay and still fires `sent`.

There are several edge cases. When a run finishes, `account` must convert the room its last poll took into held bytes exactly once, guarded by `counted`. It must not release room that a finished result still occupies. When a reply comes in and the run is still not done, its room is returned and `granted` cleared. Entries left in the waiting line go stale when their run finished, was erased, or has a poll out, and they are simply popped. If the browser is gone, hand_over must still call `sent` so places and bytes are freed. `due` must wake on `kRetry` both for answers waiting on the queue and for held results waiting on room. Otherwise the thread would sleep past the moment room frees up. A late start reply after the start was given up on still changes nothing.

Refusal logging and run-failure logging now go through one `log_eval_failure`. The refusal text used to be logged unclipped; now it is clipped like the page's messages. The header that now declares these types replaces the old eval header in the browser header, so its includes move too. `hand_over_answer` on `Browser` probably still needs checking so it matches the new free helper.

A test should pin down several things. Two held results are granted room one at a time and in arrival order. Quick room is withheld while a result waits. An oversized result is still granted when nothing else is held. Bytes return to zero only after `sent` runs. A full queue keeps the answer, while a closed queue sends it directly. Reply timeouts still move a silent start on to polling and probe on a silent poll.